The Preferences window's number defaults describe what each field holds in two places that must be kept in step. One is a local enumeration of number kinds. The other is the character sets the main window's inputs use, joined by a translation function. A field's kind and the characters it accepts can drift apart, and a kind that matches none of the sets silently reads as no number at all. I want one shared notion of a field's kind of number, used by both the main window's inputs and the Preferences defaults. A default should never accept anything its input could not.

Today PrefsEntryRules keeps its own enum, Number, with Decimal, SignedDecimal, Count and Fraction. It also has a function, admitted, that maps each value to one of the InputKeys character arrays. The local wellFormed helper passes that string to InputKeys::readsAsNumber. That function compares the string against its four known sets to pick a whole-text pattern, and it returns false when none matches. The meaning of "kind of number" therefore lives in two places, joined by string comparison. The main window's ParamsFields tables use the raw InputKeys arrays directly, so the two windows do not even name kinds the same way.

The cause is that InputKeys exposes character sets rather than kinds. InputKeys is gaining a Kind enum (Whole, Decimal, Signed, Fraction). Its keys, admits, readsAsNumber and takenWhole are all keyed by that Kind, so this file no longer needs an enum or a translation of its own. I could keep Number and have admitted return an InputKeys::Kind instead of a string. That would still be two enums mapped by hand, which is exactly the drift I want gone. Dropping Number and using InputKeys::Kind directly in numberProblem and in NumberField makes the Preferences table name the same kind the main window's table does.

In this file the change is mostly a rename. admitted goes away. wellFormed hands the kind straight to readsAsNumber. bounded checks against Kind::Decimal. numberProblem compares against Kind::Fraction when it chooses StringDivision over Val. Its switch covers all four Kind values, with Whole taking the "whole number" wording, Fraction the "size such as 1/8" wording, and Decimal and Signed falling through to "must be a number". The numberFields table maps Number::SignedDecimal to Kind::Signed, Count to Whole, and keeps Decimal and Fraction as they are. A using-declaration for InputKeys::Kind in the anonymous namespace keeps the table readable. The header needs to include model/InputKeys.h, and the NumberField member and the numberProblem declaration change type.

On edge cases, the old readsAsNumber had a nullptr branch for a set matching none of the four. With a closed enum that case disappears: numberPattern falls back to the decimal pattern after its switch, and keys does the same. Count becomes Whole, so I need to check that the digits-only pattern is the same one Count reached through Digits before; it is. The switch in numberProblem should stay exhaustive with no default, so the compiler flags a kind added later. The single-value early return and the trimming happen before the kind is looked at, so they should be unaffected.

Other callers need updating too. Anything that called PrefsEntryRules::admitted, probably the key handlers of the Preferences line edits, must now call InputKeys::admits or keys with the field's kind. Code that used the old InputKeys character constants, such as ParamsFields, must switch to the Kind values. I still need to search the project for remaining uses of Number::, admitted(, InputKeys::Digits and InputKeys::SignedDecimal, and for any describe-style helper that took a string.

Tests should pin down that each NumberField entry keeps its former meaning. The float heights, tank volumes, daily flow, burial depth and lifts should accept "-2.5". Laterals per cell should reject "1.5" with the whole-number message, and orifice size should accept "1/8". A Decimal field should reject a leading minus. The messages from numberProblem should keep their exact wording for each kind, and a pasted "1,000" should still pass where takenWhole strips grouping commas.